The music-sync test labels its two demo-time cases by music format, a stream versus a module that always plays from its beginning. The computation does not depend on format, only on when the music started relative to the start time. The labels should say that, so readers are not misled.

The test calls musicDemoTime with a start time, the point the music was started from, and the music's position. It expects 7.5 when both times are 2.0, and 6.0 for a start time of 5.0, a music start of 0.0 and a position of 1.0. Both results fit start time minus music start plus position. Nothing in that formula knows whether the music is a stream or a module, yet the comments describe the cases as "a stream" and "a module, always from its beginning". That ties the expectations to a format distinction the function probably no longer makes, or never made. If other code is meant to change alongside this, it still needs a look.

I'm keeping the assertions and their values exactly as they are and rewording only the two comments. The first case becomes music started at the start time. The second becomes music loaded before starttime(5), which explains the offset of 5 added to the position. No new test is needed, because the expected numbers already pin the offset arithmetic. The remaining checks of followMusic and the block-stepping loop stay untouched.